Today the emulator presents exactly one HID update device per process. Testing a host tool against several devices at once, such as picking one out, updating them all, or seeing one vanish mid-run, means starting several emulator processes and juggling their signals, memory dumps and ready files. The wanted outcome is that `emulate --count N` presents N devices from one process. Each device should have its own identity, memory file and faults. There should be one ready file listing every hidraw node, and a way to unplug all devices or just one.

Right now runEmulator owns everything for a single device. It blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 into a signalfd, fills in a default uniq of "nuv-uhid-<pid>", and builds either a uhid server or a USB gadget. It then loops until a signal or the transport ends. Several devices cannot be served by calling runEmulator several times: each call would block the same signals and run its own loop. So I'm adding runEmulators, which takes a span of EmulatorOptions and serves them all from the calling thread through one ppoll.

The header comment has to state the rules callers rely on. When several devices run, "nuv-uhid-<pid>" alone is no longer unique, so each device without a uniq gets "-<number>" (1-based) appended. The uhid path, the node wait and the ready file come from the first device. The gadget path stays single-device. Devices are presented in order. If one fails, the ones already made are removed and nothing is served. The ready file is written only once every node exists, one line per node, in device order. SIGUSR2 with a sigqueue value picks one device, and without a value it unplugs all. A device whose transport fails is dropped and the status becomes 1.

The memory files need their own names, so I'm adding numberedFile, which turns "out/memory.bin" into "out/memory-2.bin" using the path's stem and extension. For ".bin", std::filesystem treats the whole name as the stem, so the number goes at the end. Tests should pin numberedFile's cases and check that a shared ppoll answers each kernel on its own channel. They should also check that one device's unplug fault leaves the others served.